The encoder has no way to make a cheap LZ pass that only estimates how well a stretch would pack. The trial parse that prices a stream's first bytes runs at full cost, so it slows the start of every stream. We want a fast, shallow parse mode that can estimate LZ results quickly. Separately, on long runs the optimal parse codes a long match at the most recent distance in the costlier way, when a repeat of the last match would cost a bit or two.

Right now LzParser::parse knows two strategies. Lazy configures the finder with lazyChain/lazyNice, and Optimal uses optimalChain/optimalNice and walks parseStretch. I want a third strategy that reuses parseLazy with a short chain and a low nice length. Its purpose is to estimate what LZ would reach, and to price the first segment of a stream: the encoder currently runs that trial parse with the full strategy. It needs its own settings in ParserSettings, and the encoder has to pass it through. I am not adding a separate parse loop, because parseLazy already does what I want once the finder is configured more shallowly.

In parseStretch, once longest reaches optimalNice the parser commits to that match. If that match is really the most recent distance (longestSymbol == kSymRecentFirst, longestDistance == m.lastDistance), and the last length is at least optimalNice and no longer than longest, I switch to kSymRepeatLast. That means length = lastLength and price = base + prices.main[kSymRepeatLast]. Shortening to lastLength is acceptable because the stretch just continues from the shorter end. The node at the new end must be reset, not the old one. A test should check two things: a long run encodes with repeat-last symbols and still round-trips, and a quick parse decodes correctly.